The size class is chosen from the screen width alone. On wide but short screens, the class that the width calls for has a strip (date bars, map and almanac panel) taller than the space below the menu bar, so the lower part of the panel is cut off. The choice should also respect the available height. If the width's class does not fit, use the largest smaller class that does, and the smallest class when none fits. 4:3 and 5:4 screens, and callers that give no height, should get the same class as today.

Today `ChooseSizeClass` converts twips to pixels and walks `kSizeClasses` from the top. It takes the first row whose `minWidthPixels` the width reaches, and falls back to the last, smallest row when no row matches, for example with a negative width. Height never enters into it. The strip's height comes from the layout built in `ComputeMainLayout`, and the caller never compares it with the screen. That is why a wide, short screen can end up with a class whose panel overflows.

I'll give `ChooseSizeClass` a third parameter, the strip height available in pixels. Its default is positive infinity, so existing callers keep the width-only behaviour. The selection becomes two walks over the rows. The first moves down while the width is below `minWidthPixels`, stopping at the last row. That matches the old rule exactly, including the fallback to the smallest class. The second continues down while that class's strip is taller than the allowance, again stopping at the last row. The smallest class is therefore taken whatever the screen. This relies on the rows being ordered from largest to smallest, which the old fallback already assumed.

To know a class's strip height I need the layout without a full `SharedState`. I'll move the body of `ComputeMainLayout` into a `LayoutOf` in the anonymous namespace that takes the size class, screen width and map dimensions. `ComputeMainLayout` then forwards its state's fields, so its result does not change. It needs a forward declaration because `StripHeightOfClass` comes earlier in the file. A public `StripHeightOfClass` looks up the class's row, builds the layout with the row's map size and a screen width of 0, and returns the bottom of `PictureLMData`. Passing 0 assumes `PictureLMData`'s top and height do not depend on the screen width. Probably they don't, since the container width is the only place the width visibly feeds in, but I should confirm that in the rest of the layout. Building a separate height table would duplicate the geometry and drift from it, so I'd rather reuse the layout. While I'm in there I'll make the int-to-float conversions of `PictureLM` explicit.

Edge cases: an unknown size class gives a strip height of 0, so it never forces a step down. A NaN allowance makes the comparison false and keeps the width's class. An allowance smaller than every strip lands on the smallest class, as promised. `StripHeightOfClass` recomputes a layout on each probe, but there are few rows and this runs once at startup or on resize, so that is fine.

Beyond this file, the header needs the new signature, its documentation, and `<limits>` for the default. The callers that know the screen or window height should pass the height below the menu bar. Which callers those are still needs a look.

Tests should check several things. Omitting the height gives the same class, map width and map height as before for a range of widths, including a negative one. A 4:3 and a 5:4 screen keep their width's class when given their real height. A wide, short screen drops to the largest class whose strip fits. An allowance below the smallest strip yields the smallest class. `StripHeightOfClass` should also equal the bottom of `PictureLMData` from `ComputeMainLayout` for each class.